Several test files build a store free list the same way: they create a table of large random rows, then drop it. Each file keeps its own copy with its own row count (40 in one place, 60 in another). The duplication makes the fixtures drift apart. Tests that build a free list should share one definition, so every store with a free list is made the same way.

Right now make_store_with_pages creates its free list inline. In the same batch that creates and fills notes, it creates a filler table, inserts 40 rows of randomblob(3000), and drops the table. The daemon tests have a local fill_free_list that does the same with 60 rows. I'm moving that SQL into a shared test helper, test::fill_free_list(StoreConnection&). It returns a Status, and callers assert on it. That works inside helpers that return void and in ones that don't. The daemon file's local wrapper now just asserts on the shared helper.

Here I cut the filler statements out of the batch and call the helper afterward on the same connection, before checkpoint_and_close. Doing that, the free list grows from 40 freed rows to 60. That should only add trunk and leaf pages, but it still needs a look whether any test reading this store assumes a particular free-list size or page layout. find_free_list_trunk should still find a trunk. The tests should still pass when the check finds the damaged trunk. I'm trimming the comment to "a free list" because the helper's own comment now describes how it is built.